When the regex engine declines a pattern, the only thing callers get back is a free-form English message. Python callers and tests need a stable, machine-readable reason attached to the ValueError, and a listing of every possible reason that says whether `re` also rejects such patterns.

Right now every stage reports a refusal by writing a string into a `std::string& error`. That covers `parse`, `build_program`, `CharSet::from_class`, the `Compiler` (for patterns too large after repeat expansion and for wide lookaheads) and both `compile` overloads. `make_program` then raises a plain ValueError carrying that text. Nothing structured survives, so a Python test can only match message wording. I'll replace the out-parameter everywhere with a `Refusal&` enum from a new shared header. Each value maps to a table entry holding a name, the text and an "invalid" bit. The bit matters because it separates "unsupported here" from "re rejects it too", and a string can't carry that.

In this header, `from_class` changes its signature and the comment says `why` instead of `error`. The IGNORECASE non-BMP case becomes its own reason. `compile` has to reset `why` to none first. Callers in the trigger scan and the test helper need updating, and the helper prints the refusal text. Tests should check `.reason` on the raised error, check that out-of-range flags map to the unsupported-flags reason, and check that the listing leaves out `none`.